Writing and reading large unformatted sequential files, as the record-layout converter does, takes more system calls than it should. Every record is written with its own call, so a file of many small range records beside large value records goes out piece by piece. On reading, each large record costs an extra trip for its trailing length and for the small records after it, and passing over a record reads more than its lengths. I want many records written together, large records read with a single read, cheap skipping, and the framing checks kept. The caller also needs to look at the head of the next record without consuming it, return to a record read earlier, and learn how many bytes are left.

Today the unit table writes unformatted records through a buffer, one call per record: writeRecord for a single piece and writeRecordParts for a record built from pieces without copying the large ones. On reading, a record larger than the window goes straight into the caller's memory with one read. That read probably stops at the record's end, so the trailing length and the short records after it need another trip to the file. The converter's full layout writes a range record (filler, krec and the ranges) and then the chunk's value record for every chunk, each through its own writeRecordParts call and a float vector it fills. So a long run of small records alternating with large ones costs a write per record.

For writing, I'll let the caller gather many records into a batch object and hand them to the table in one call. Pieces under a threshold (512 bytes) are copied into the batch: lengths, fillers, counts, ranges. Longer pieces are referenced in place, and the caller's memory must stay unchanged until the batch is written. A piece gathered from several places can be forced into a copy. The leading length is only known at endRecord, so the batch keeps where in its own bytes that length sits and fills it in then. I could simply enlarge the buffer instead, but that copies every large value through it. A gathered write lets the connection send the buffered bytes and the batch's pieces together, straight from the callers' memory, once they would not fit beside what is already buffered. If that write fails, the buffer and the records in it stay, so the next write, flush or close reports the failure again and a retry writes the same bytes to the same place. A batch holding a record of 2^31 bytes or more can't be framed, so the whole batch is refused with kIostatRecordTooLong before anything is written, not written halfway.

For reading, the window becomes a fixed buffer obtained at the first read. The part of a record beyond the window goes straight into the caller's memory, and the same gathered read takes the trailing length and up to a small tail (1024 bytes) of what follows. That usually covers the next range record and the head of the next data record. I keep the tail small so that skipping large records reads little more than their lengths. The catch is that the trailing length is now checked after the bytes have landed. On kIostatCorruptRecord the caller's memory may hold part of the record, and the header comment has to say so.

The converter also needs to look at a record's head and length without consuming it, to step back to a record it read earlier, and to know how many bytes remain so it can bound what a record may claim. Peeking checks the leading length as a read would and leaves the trailing one to the read that follows. Returning to an earlier position makes the framing get checked again as the records are read.

Elsewhere, the converter has to build its range and value records into a batch and write it once it has grown to about 4 MiB, or once about 1 MiB has been copied from blocks that don't lie together. The connection needs the fixed window, a gathered-read slice list kept across records, and the code that puts the records.

Tests should read a file of records at every size around the window (0, 1, just under and over the tail, window−9, window−8, window±1, several windows), each followed by a small one. They should read it whole, into split slots, into a short destination, by peeking and by skipping, and always get the file's bytes and end-of-file at the end. More tests should cover a read into more pieces than one system call takes, a failed batch write being reported again by flush and close, an over-long batch being refused before anything is written, and rereading from a remembered position.